The code reaches its shared state through one- to three-letter accessor functions: the model, the settings, the paths, the database globals, and the staff and menu widget sets. These names say nothing about what they return. They are hard to search for and easy to confuse with local variables or macros. Readers of the tests have to look up each one to follow a test. Every accessor should get a descriptive name that says what it hands back, used the same way everywhere, including the menu and network tests. Behaviour must not change.

In the menu network tests, many lines go through a short accessor. M() gives the model, with ListTip, ListOB, ListBlVid and RoleNames. S() gives the settings: IspolZvuk, WorkMode, Pok_Predupr and FotoBD. P() gives the paths, ExeDir, FotoDir and FotoDirBS. DBG() gives the database globals, where MenuStamp is read. SW() and MW() give the staff page widgets and the menu page widgets. The other test suites use the same accessors. The reference-data tests, the server restart and workstation race tests, and the staff page tests all write S(), M(), P() and DBG() in the same style.

The trouble is readability and searchability, not correctness. Searching for "M()" or "S()" across a project matches far too much. A reader who meets DBG().MenuStamp or SW()->Edit_FIO has to stop and find the declaration to learn which global object is meant. Names this short also sit badly beside the locals the tests already use. The reference tests bind `const Model& m` and `const Settings& s`, and the race tests bind `Settings& s`, so the accessor and the local differ only by case and parentheses.

I'll replace each accessor with a name that says what it returns: TheModel(), TheSettings(), ThePaths(), TheDbGlobals(), TheStaffWidgets() and TheMenuWidgets(). The "The" prefix marks them as the single shared instances while still reading naturally at the call site. I won't keep the old short names as aliases next to the new ones. Two names for one object would leave the codebase half-migrated, and the short forms would keep spreading. I also won't thread references into the fixtures instead. That would touch every fixture and helper, such as Order(), addWorker() and loadOnAnotherWorkstation(), for no gain over a rename.

This is a mechanical rename. Return types and semantics stay exactly as they are. SW() and MW() return pointers and are dereferenced or used with ->, so TheStaffWidgets() and TheMenuWidgets() must keep returning pointers. The others return references and must stay that way. Locals like m, s and w that bind the result stay as they are, because they are ordinary variables. Helper functions such as `w()` in the staff fixture keep their names and only change what they forward to. The string and SQL content of the tests does not move.

The declarations and definitions of these accessors have to change as well, probably in a shared header and its source. So does every caller in production code, not just the tests. Each test file that uses them needs the same treatment: the reference loading tests, the two-workstation and race tests, the staff tests, and this menu network file. I'll search the whole project for each old name and check that nothing still calls it. Any leftover would fail to compile once the old declarations are gone, which makes the compiler a reliable net here.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should build against the new names and pass with their assertions untouched. Examples are the menu surviving a reload on another workstation, imported dishes replacing the type's rows, a refresh since MenuStamp picking up moves, deletes and price changes, and the staff photo fallback. If any assertion had to change to make the rename work, the rename would have altered meaning somewhere, and that would need a closer look.